The per-block coefficient storage for decoded JPEG scans is larger than it needs to be. A large photo holds hundreds of thousands of these blocks, and all of that memory must be freshly cleared before the first picture appears. Each block should take as few bytes as possible.

Today TkelCoefBlock holds 64 int16_t coefficients (128 bytes), a one-byte Decoded flag, and eleven reserved bytes, for 140 bytes per block. That trailing Reserved[11] does nothing except pad the struct to a size that only the static_assert and a sparse-map test hard-code. For a 24-megapixel image there are over half a million blocks, so those extra bytes become several megabytes of fresh memory that has to be zeroed. I'll shrink the tail to a single padding byte. That brings the struct to 130 bytes, which is a multiple of the struct's int16_t alignment, so the compiler adds nothing further. I'll update the static_assert to 130 and explain the reason in the comment. I keep one explicit Padding byte so the size stays fixed and obvious, rather than relying on whatever padding the compiler would add implicitly.

Anything that hard-codes 140 has to follow. The sparse-map test that checks the allocated Size after one write should compute kChunkCells times sizeof(TkelCoefBlock) rather than use a literal. That way it pins down the relationship and doesn't need to change again. It's probably also worth searching for other users of Reserved or the old size before changing it.